The Viterbi decoder keeps a full-width integer back pointer for every state in every frame, which wastes memory for typical chord dictionaries whose state counts easily fit in 16 bits. Back pointers should take less memory when the state count allows. Decoding must still be exact for very large state counts, and re-decoding with a different dictionary must match a fresh engine bit for bit.

Today `m_BackPointers` is a single int matrix of numFrames × numStates. Each frame decoder (`decodeFrameByAskingEveryTransition`, `decodeStayOnlyFrame`, `decodeStayOrChangeFrame`) writes straight into that frame's row. I want a uint16 matrix when the state count is small enough, and an int matrix otherwise. Rather than template every decoder on the pointer type, I let the decoders keep writing ints into a per-frame scratch row, `m_FrameBackPointers`, sized to numStates in `reset`. After each frame, `process` copies that row into the chosen matrix: it narrows element by element for the small case and uses memcpy for the wide case. This costs one extra pass per frame but leaves the decoding logic alone.

In `reset`, the reallocation check has to compare against whichever matrix the new state count needs. When it reallocates, it frees both matrices first, so old and new storage are never held together. A switch between narrow and wide then just triggers reallocation. The backtracking code probably also needs to read from the matching matrix, and I still have to check that. A 16-bit pointer cannot hold an index past 65535. So the test uses 70001 states, with described frame transitions so that no per-state table is built, and emissions that force the unique path 66000, 70000, 70000. An engine-level test should re-decode with dictionaries that grow, shrink, grow again, and then add beats. It should confirm that the reused tables give exactly what a fresh engine gives.